The shared test helper for driving the main window headless is not enough for the tests we now need. The main-window tests should check zone/position codes against a converter independent of the program, for example glibc's code page 936 decoding. They should also cover the character listing: start it, stop it by clicking its box, and have the user act at each yield, including closing the window mid-run. Each test file currently has to hand-roll these pieces, or simply cannot express them. The helper should provide them in one place so the tests stay short and trustworthy.

The helper header already has EachYield, which posts itself and calls a step function with the pass number at every yield. It also has WindowUnderTest, with child lookup, text commits and a questions() formatter for the scripted prompts. EachYield exposes passes(), which I probably no longer need once the listing tests drive yields only through the step's return value, so I'll drop it. questions() builds every piece with QStringLiteral. Plain literals concatenated onto a QString read more simply and give the same output, so I'll tidy it while I'm here. I'll also update its comment so it names the two button forms.

For the listing, the tests need three things. They need the button, which is Command1, and a way to stop a run, which is a click on the Text1 plain-text edit's viewport. They also need a run in which a user callback fires at every yield. The last one I'll build from EachYield: construct it with the callback, then click the button with QTest::mouseClick. The EachYield lives on the stack for the whole click, so the callback covers exactly that run. Using QTest for the clicks means QtTest has to be included in the header.

For code checking, I want a decoder the program doesn't share, or a bug in our table would just be confirmed by itself. glibc's iconv from CP936 to UTF-8 fits. I'll open one converter statically and reset its shift state before each call. Each call converts into a small fixed buffer. Any error, or input left unconsumed, means there is no character, and then the function returns an empty QString. It takes the QByteArray by value because iconv wants a mutable char pointer. One edge case is invalid or incomplete sequences, which come back empty rather than failing. Another is a four-byte result, which fits in the buffer.

Tests should pin down a few things. Every zone/position the program maps should agree with iconv, and positions iconv rejects should decode to nothing. The listing writes its characters in order. Clicking the box stops it. Closing the window during a yield leaves nothing dangling.